The drive extension still cannot send file contents to the cloud. Creating a new file is refused as "uploads are not supported", so the file stays local only, and editing an existing file's contents is refused as an unsupported feature. Users expect new and edited files to upload like everything else. Before anything is sent, the same checks should apply as for other changes: upload name and size rules, parent permissions, and never overwriting a different file that has the same name. Modification dates the cloud cannot accept must be corrected. An edit that races another version must keep both versions, and failed uploads must be shown to the user.

Today the sync service handles folder creation, moves and renames, deletions, and content downloads. The client protocol behind it describes only downloads and namespace changes, and its header comment says content uploads are still to come. In the provider, createItem stops every non-folder with "uploads are not supported", and modifyItem fails any change that includes contents. So there is no path for bytes going up, and I am adding that path to the service, beside createFolder and moveItem, so that uploads get the same permission and name checks and the same store updates.

I am adding two entry points. createFile takes the begun new item, the upload parameters, the name and the content type. It sanitises the date first. It then refuses, in a fixed order: a name or size that the upload rules reject, as uploadRejected (the offline realm skips this check), and then a parent that allows no editing, as permissionDenied. A file the cloud already holds under that name with other content is never replaced; that is reported as filenameCollision. editItem uploads new contents of a stored item. Its base version is entryParams.baseContentVersion when that is set, because it is the version the edit started from, and otherwise the item's contentVersion. The lock token comes from the item's local lock. If another version replaced the base in the meantime, the cloud keeps both: theirs and ours as a conflict copy. In that case I list the parent again so the copy appears, and I return an EditItemOutput with shouldRedownloadContent set, so the caller fetches the cloud's contents again. The client side needs a matching upload call that reports hasStaleVersion and the conflicted file name.

The date rule is the subtle part, so I am making it a free function, sanitizedModificationDate. It takes the existing item, an explicit `now` and a logger, and can be tested with no client or clock. A member wrapper supplies `now` from an injected base::Clock, or from the system clock when none is given. The rule works like this. An absent date becomes the existing item's date, or `now` if there is none. A date at or before the 1970 epoch, a date after `now`, or a date older than the existing item's override (or its own date when there is no override) keeps its own value as contentModificationDate and gets `now` as cfsContentModificationDateOverride. I am not silently rewriting the date, because the user's real timestamp should survive.

The bounds need care. Exactly the epoch is overridden, but one second after it is not. One second in the future is overridden, but exactly `now` is not. An existing item without a date falls back to `now`. When the existing item has an override, the comparison uses the override, not the date, which matters both ways: a date newer than the override but older than the existing date passes unchanged. The test table should pin each of these cases.

The service also has to know which names are being uploaded into each folder, so that listings do not treat half-finished uploads as missing. I am putting that in a small mutex-guarded per-folder map held by shared_ptr, because upload completions may run after the service is gone. Page-layout ".indd" documents get an integrity check before upload when the drive configuration asks for it.

The new collaborators are the validator, the error presenter, the configuration provider and the clock. I am appending them to the end of Collaborators and letting them default to null, so existing aggregate initialisations keep compiling. The test fixture passes its validator and its ManualClock. Failures other than refusals go to the presenter when one is set. The provider then has to route non-folder creation to the new path, and content edits, which are accepted only for file identifiers, to editItem.